The file holding the Array, Object and IsObject builtins does not follow the project's formatting rules. Its includes are not in alphabetical order, and the key/value loop in BifObject sits on one long line. It should match the style guide, with no change in behavior, so formatter checks pass and reviews stay readable.

This is purely a formatting fix. In the include block, "values/object.h" comes before "values/expr_operators.h", which breaks alphabetical ordering. The formatter would swap them. The swap is harmless only if neither header depends on the other being included first. Since each should be self-contained, this is probably fine, but a quick compile will confirm it. In BifObject, the for loop and its SetField call share a single line that probably runs past the column limit.

I'll move the loop body onto its own indented line without braces. Braces would also be valid, but skipping them matches what the formatter produces and keeps the change minimal. The loop condition i + 1 < count and the step of 2 stay exactly as they are, so an odd trailing parameter is still ignored. No new test is needed. The existing Object builtin tests should pass unchanged, and the formatter check should report no diffs for this file.